Tests that check what the engine reports on its debug output currently use two different helpers. Importer, bone-text and archive tests use the error capture from the archive test support header, while skin-shape and particle tests use a separate trace capture. Tests that have nothing to do with archives should not depend on archive test support just to check a message. One shared capture that lives with the platform test code and that every test uses the same way would be easier to follow and to maintain.

In the skinned-model and morph-model importer tests, archive_test::ErrorCapture is used to collect what the importer reports, through its Contains and Text methods. These tests pull in the archive test support header for that alone, even though they exercise bone files and PBF frames, not archives. Elsewhere, the skin-shape and particle tests use a TraceCapture with the same role. I want one capture for platform debug output, DebugOutputCapture, included from tests/platform/DebugOutputCapture.h. Every call site then changes only the type name and the include. The importer tests keep their assertions, such as checking that the short-frame report mentions "frame 1". Renaming the archive helper in place would still tie unrelated tests to archive support, so I move the helper to the platform test code instead.

For this to work the shared capture has to provide everything the existing call sites use: Contains, Text, and Clear, which the particle tests call between cases. It also has to capture whatever channel both of the old helpers listened to. I still need to check whether ErrorCapture and TraceCapture hooked the same output; if they differ, the merged type must take in both, or some assertions will quietly stop seeing their messages. The archive tests and the text-import tests switch over in the same way. The particle tests still call archive_test::Patched, so the archive support header stays for them, but its capture type should probably go. Each converted test should still fail if its expected message is missing.